Today only the scrolling screenshot can be started from a global key. Capture Area, Capture Window, Capture Display Under Pointer and Repeat Last Area have to be reached through the tray menu every time. That is slow for people who take still captures all day, and it is odd next to the scrolling shortcuts. I want each of the four still captures to take an optional global key, for example one of the Print combinations. The keys should start unassigned and be chosen from the Capture Shortcuts menu. A chosen key should be remembered across starts and shown beside its menu item. If a chosen key cannot be registered, the user should get the usual conflict alert.

Right now the delegate wires the shortcut controller with three callbacks: `capture` for the scrolling start key, the scrolling-action handler (which calls toggleAutoScroll among others), and `onConflict`, which raises the "conflict" alert through the model. The menu is rebuilt when the controller emits shortcutChanged, scrollingShortcutsChanged or scrollingKeysChanged. Nothing in the delegate knows about still captures having keys. The four still commands already exist as delegate methods: beginSelection with AreaCaptureMode::still and ScrollDirection::down, captureWindow, captureDisplay and repeatLastArea.

The key handling itself belongs in CaptureShortcutController. There, each still action reads its stored choice under its own preference key at start and registers a hot key only when that choice is not disabled. A failed registration leaves the stored choice in place and reports a conflict. On the delegate side I need two things. The first is a `captureStill` callback that takes a StillCaptureAction and routes it to the existing method. A switch over the four cases keeps the routing in one place and makes the compiler flag a missing case if the enum grows. Area goes through beginSelection with the same arguments the menu's Capture Area item uses, so a key press and a click behave the same. The second is a `setStillShortcut(shortcut, action)` command that the menu calls, which simply forwards to the controller. That matches the existing setShortcut and setScrollingShortcut forwarding.

The menu has to refresh when a still key changes, both for the checkmarks in the new "Still Captures" submenus and for the key text beside each item. So the controller's new `stillShortcutsChanged` signal joins the loop of signals connected to scheduleMenuUpdate in createTray. I could have emitted an existing signal from the controller instead. But a dedicated signal keeps the scrolling and still concerns separate, and costs one entry in that list.

Next, the dialogs now need the preferences, so Services has to take a Preferences reference alongside the dialog-parent function. The delegate's member initialiser passes `*m_preferences`. That depends on member order: m_preferences is initialised from the moved unique_ptr before m_services in the initialiser list. I have to check that the declaration order in the header matches, or the reference would be taken from an empty pointer. At the same time I'm moving the "Couldn't complete the action" message box construction out of showAlert into a shared createActionAlert helper with the same message and parent. showAlert keeps the sheet-versus-standalone choice and the m_sheet bookkeeping. The helper presumably also sets delete-on-close, as the inline code did, and that still needs confirming.

Edge cases. Repeat Last Area from a key when there is no last area: the menu disables that item via hasLastArea, but a hot key bypasses the menu. So repeatLastArea itself has to cope with no stored area, and that needs a look. Pressing a still key while a selection or scrolling session is active should probably be handled the same way as a second menu click. A conflict found at start goes through the existing onConflict path, so the alert text stays the same.

Tests in the controller suite should pin down several things. Still keys are unset by default and only the scrolling start key is registered. Choosing a key registers it after the start key, persists its name (for example "shiftPrint") and fires `captureStill` with the right action. Setting a key back to disabled unregisters it and stores "disabled". Stored choices are registered at start, and an unknown name such as "controlAltDelete" is treated as disabled. For the menu, each still item should show its key text only when one is set.